The course data header mixes concerns. CourseHandle declares a drawing method that pulls in GL line code and a colour type. It also carries file reading and writing members. On top of that, the border side is passed as a bare int, where 0 and 1 mean left and right only by convention. The wanted outcome: the data types keep only geometry and picking, the border side becomes a named, typed choice, and drawing and file I/O live with their own layers.

Today CourseHandle::BorderOffset takes an int side and negates the offset when side == 1. Callers such as LineOfSpan pass literal 0 and 1, and DrawWidthMarker gets the same bare ints. CourseHandle::DrawSpan makes the spline code depend on view/GlLines.h and a forward-declared Rgb. CourseXObject::ReadXObject drags in TokenReader. So the header needs forward declarations of view and parser types. I want a scoped enum with Left = 0 and Right = 1, sized std::int32_t like HandlePart and ObjectPart, so the values stay what they were. Keeping those values means the Right case still flips the sign and Left stays as it is.

DrawSpan becomes a free function in an anonymous namespace beside DrawCourse, taking both handles and the SpanCurve. It keeps the N >= 1 guard, since N = 0 would divide by zero. WriteHandle and ReadXObject have to move into the course-file code as free functions or reader internals. That code, DrawWidthMarker's signature, and any remaining int callers of BorderOffset or DrawSpan still need a look. A test should check that BorderOffset(Right, w) is the negation of Left with w = 1, that the border lines match the old output, and that a span with N = 0 draws nothing.